The database pool always keeps at most 5 idle connections, whatever the site needs. Frames arrive in bursts, so every connection beyond five is closed when its task finishes and reopened on the next burst. Sites should be able to set their own idle limit in the database section of the settings file, with 5 still the default.

Right now SetupStatus builds the DbConfig from the Database settings and calls SQLInit with 200 as the open limit and 5 as the idle limit, both hard-coded. Nothing in the settings can raise that 5. Under bursty load, every task past the fifth that finishes closes its connection, and the next burst has to open it again. I'll add a MaxIdleConns field to Database with a default of 5 and register it in kDatabaseFields so the loader reads it. SetupStatus will then pass the setting through instead of the literal.

A negative value makes no sense as a count of connections, so I'll clamp it with std::max(..., 0), which means a negative setting keeps no idle connections. The open limit stays at 200. For tests, the loader should give 5 when the key is absent and 30 when the file says 30. SetupStatus should produce a pool with max_idle of 30 for a setting of 30 and 0 for -1, with max_open still 200 in both cases.